The Trend tab has several gaps today. The ticked quantities are forgotten between runs. The value axes can be zoomed but not moved up or down from the keyboard. A pinned cursor can't be removed by clicking it again. When a span covers more than a day, the statistics show only clock times, so the minimum and maximum can't be placed. I'd like the ticks and their axes remembered, Up/Down panning of the values, click-to-unpin, and dates in the statistics when the span runs past a day.

Right now TrendTab only exposes setChecked per field. The window has nothing by name it can save and hand back, so it can't restore the ticks. I'll add quantityNames and setQuantityNames, with names like "U1" and "PF2", and put the left-axis names first so the same axes come back. Names that aren't recognised are skipped. If none are recognised, the current ticks stay as they are, so a stale setting can't leave the plot empty. For the value axes, zoomValues already clamps to the unit's limits. panValues should follow the same pattern. Both axes move by the same share of their height. The share is clipped so that no axis goes past its unit's low or high limit. The result is kept only if every moved scale is still drawable, and it counts as zoomed until reset.

pin currently takes only a time. I'm giving it a reach so that a click close to an existing pin removes that pin. The default of zero keeps other callers working as before. The picture gains newest and the span stats gain withDate, so the stats table can pass that on to trendStatsCells for dated times. Tests should pin down a few things. Unknown names are ignored. The axis order survives a round trip. Panning stops at a limit. A click within reach removes the pin, while one outside adds a new pin. withDate is set only when a span is longer than a day.